The command-line tool can list devices, acquire frames and describe data files, but it cannot record a slow roll to disk. The window can do this, and people who want to log A1 for hours without the window have no headless way to do it. I want a `record` command. It should take the settings file (`--settings`) and an output file (`--out`), and stop after an optional `--duration` given as seconds or with s, m or h, or stop at Ctrl+C or SIGTERM. It should accept the same device, timeout, config and variant options as acquire. The usage text and the exit statuses should describe it.

Today the parser knows three commands: list, acquire and info. Each option in kOptions carries a bitmask of the commands that accept it, built from CommandBit with kList and kAcquire. commandBit maps a Command to its bit and commandName gives the word used in error messages. An unknown first word fails with "use list, acquire or info". Nothing here can express a recording. The header also needs a Record value in Command, plus recordFile, duration and durationText in CliOptions. The dispatcher needs a runRecord case.

I give record its own bit, kRecord = 4, and do not reuse kAcquire. Reusing it would let `--single`, `--frames`, `--save`, the exports and `--generator` through on a recording, where they mean nothing. So I tag the options one by one. `--device`, `--settings`, `--timeout`, `--config` and `--variant` gain kRecord. `--out` and `--duration` are record-only. The table was packed three to a row, and it becomes one entry per line so the masks stay readable. commandName turns into a switch with a record case, because the nested ternary would get unwieldy. commandBit gains a Record branch.

Duration needs its own parser instead of reusing parseTimeout. A recording can run for hours, and the user should be able to write 90, 90s, 15m or 1.5h. parseDuration strips one trailing s, m or h and scales by 1, 60 or 3600. It rejects non-finite values, values at or below zero, and anything above kMaxDurationSeconds, which I set to 1e8, about three years. It rounds up to whole milliseconds with ceil, like the timeout does. The original text is kept in durationText, probably so the description file can quote what the user typed. An empty string, or a bare "h", leaves nothing for parseNumber, which presumably returns nullopt, so both should be refused. The error message gives examples (90, 1.5h) so the accepted forms are obvious.

After the options are read, record checks what it requires. It fails without `--settings`, because the slow time base comes only from the .qss. It fails without `--out`. It also fails when `--out` would collide with the text file written beside it: if normalising the path equals normalising withExtension(recordFile, ".txt"), the user named a .txt file and the description would overwrite the data. The error tells them to use .bin. Whether the settings describe a slow roll without a trigger source can only be known after loading them. That is runRecord's job, and it exits 2. I only document that case in the exit-status text.

Other pieces need to change as well. The file header comment and usageText need the record line and a command paragraph. That paragraph covers the roll range (0.1 to 20 s/div), one byte a sample or two with peak detection, the FILE.txt companion, ending on duration or on Ctrl+C or SIGTERM, progress on the error stream once a second, and a link failure leaving what arrived on disk with status 3. Outside the parser, the session wrapper gains a recorder writer hook. RecorderSession::finish should flush the handover's pending bytes before switching off, so the tail received after the last callback is not lost. That logic still needs a look alongside runRecord.

Tests should pin down several things. `record` is accepted and options like `--frames` or `--save` are refused with it. `--out` and `--duration` are refused on acquire and list. Both missing-argument errors need a test. `--out x.txt` must be rejected. For durations, 90 gives 90000 ms, 1.5h gives 5400000 ms and 0.0001 rounds up to 1 ms. Zero, negative values, inf, "h" and values above the cap must all be refused. The unknown-command messages now list record.